The least-squares fix builds its position lines with its own private copy of the loop that turns a list of sightings into lines. Each observation is converted by kind, its compass error is applied, and it is carried forward by the runs that follow it. Other parts of the fixing code and the new fix window now need exactly the same lines. Keeping two copies invites them to drift apart, for example in unit conversion or in which runs carry a line. The wanted outcome is one shared way of turning sightings into position lines. Fix results and refusals must stay as they are.

Today `prepare` in the least-squares file walks the sightings itself. A `Run` is checked with `checkRun` and appended to the `carriedBy` of every line built so far. An observation is checked with `checkObservation` and turned into a `PositionLine`. A bearing gets `compassError` added. A range is converted from nautical miles to metres through the local `metresOf`. A horizontal angle gets its mark separation from `figure.metresBetween`, and the code throws `CoincidentMarks` at once when that separation is not positive. After the loop it refuses with `TooFewObservations` if fewer than two lines remain. The same building is now wanted in the fixing namespace, next to `Figure`, so the loop belongs there as `fixing::positionLines`, declared in the header beside `PositionLine`.

I keep the shared builder neutral. It records the separation, including zero, and documents that a zero separation cannot be evaluated. It does not throw `NoFixError`, because a `NoFixError` is this solver's refusal and other callers may want to report it differently. So `prepare` calls the builder and then scans the lines for a horizontal angle with a non-positive separation, throwing `CoincidentMarks` as before, then applies the two-line check. One ordering detail changes. Previously a coincident pair threw as soon as it was met, before later observations were validated. Now every observation is validated first, so a `RangeError` in a later row wins over `CoincidentMarks` in an earlier one. I accept that.

With the loop gone, `metresOf` has no callers here, and I drop it, along with `courseOf` and `kFullCircle`, which the loop never used. `kHalfCircle` probably still has a use elsewhere in the file, so I keep it. Tests should pin that bearings carry the compass error, that ranges come out in metres, and that runs carry only the earlier lines. They should also pin that `CoincidentMarks` and `TooFewObservations` are still raised from `prepare`.